The bot play loop steps the game one frame at a time only while shotCount is zero. It mis-times inputs and wastes frames: held keys and just-sent acts get no frame-by-frame stepping. Only "a ball ready to aim" is judged correctly. Boards are also entered or left with keys still down. Patient bots that only wait for a loss should let the engine catch up throughout.

Right now this file defines DirectHands, which maps game coordinates to display coordinates and injects stylus and key events straight into the null backend. PlayUntil steps a single frame whenever the board is in play and shotCount is zero, and otherwise calls Wait(6). That test ignores shotPending, shootRequest, levelFinished and whether a ball is even loaded. It also can't see that the bot just sent an event or is holding a key. Either of those should keep time moving one frame at a time.

I'll drop DirectHands here, since the header now wraps a ScriptedHands in a counting CountedHands. Once that is gone, the window_hooks include is unused. I'll add ReadyToAim next to BoardInFront. It needs a playing state, no lost life, an unfinished level, a current ball, zero shots, no pending or requested shot, and no open dialog. A test should check that LoseALife passes patient and still sees the chains reach the hole. It should also check that nothing is left held after PlayUntil returns.